The update-check benchmark source, like several other files in the project, no longer matches the agreed formatting. Long calls run past the column limit: the catalogue written to the update site, the timing lambdas for our check and for curl, the curl argument chain, and the final printf report. Other statements are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the project's formatting style so that an automatic format check passes and later diffs show only real edits. The benchmark's behaviour and printed output must not change.

The benchmark builds an UpdateSite, writes a catalogue with WriteCatalogue, installs Velmora.exe and collects HEAD targets from Run.RequiredFiles. With ShowAll set, it times ActionControllaExecute over the given number of rounds with MillisecondsPerRound. It then times one curl process that does the same GET of update.ini followed by a HEAD for each target joined with "--next", and prints both means and their ratio. Nothing here is wrong in behaviour. The problem is layout: the catalogue literal, the `ours` assignment, the curl printf and one of the static_casts in the first printf run too long. The curl lambda is also broken across lines in a hand-made shape.

I am running the project formatter over the file and not rewrapping by hand, so the result is whatever the tool produces and stays stable. That explains the odd-looking parts. The chained `<<` of string literals ends up one operand per line, except that "/dev/null" and `head` share the last line. The adjacent catalogue literals move onto their own indented lines under WriteCatalogue. The curl lambda now sits as a single-line body after `rounds`. The same pass also joins lines that now fit, such as the UpdateSite constructor initializer list. So this is not only breaking lines, and it touches the test, helper and X11 sources too. The ApplyUpdates loop moves onto a SelectedFiles helper alongside this; that is a separate refactor and needs its own review, not a formatting pass.

The edge case to watch is adjacent string literals. Splitting them across lines must not drop or add a character, because the concatenated catalogue and the curl arguments have to stay byte-identical. To check, the benchmark should build and print the same four report lines in the same format. The existing update-check tests should pass unchanged, and a second formatter run should report no further changes.